A user often holds several lots or sites in one table, marked by a column. Today ksatfit fits a whole file only. To fit each lot, the user must cut the table into one file per group by hand, then run the program on each file. I want `fit --by <column>` to fit every group in a single run. Each group's fit, in either precision and with any options, must equal a fit of a file holding only that group's rows. If one group's fit fails, the other groups must still be written. Bad requests must stop the run before anything is written.

Today `run_fit` reads the whole text into one `BasicFitData` and refuses the file if no row carries weight. It then fits once and prints the tables, or the JSON, for that single fit. A library `FitError` goes to stderr with the routine and code and gives exit status 1. Input errors give status 2. Nothing in this path knows that rows belong to groups, so the only way to get per-group fits is to split the file outside the program.

I want the per-group fit to be the same code as the whole-file fit, not a second path. So I'll pull the body of `run_fit` into one fit step. It takes a data set and the options, and returns what the report needs: predictions, per-row statistics and line numbers. For groups, the reader records each row's group cell next to its line number. Then I split the rows by group, in the order each group first appears, and run that same step on every subset. The alternative is to give the fitter a mask or per-row weights. That would likely differ in rounding, and it would also count the other groups' rows as used or missing. Building each group's own data set lets the tests demand bit-for-bit equality with a fit of a cut file.

Rows have to keep their original line numbers. Flagged readings must name lines in the whole file, not positions inside the group. Rows whose group cell is empty or NA belong to no group. They are left out with one stderr line giving the count, in the singular when there is one row. If no row has a group value at all, that is an input error.

A failed group must not stop the others. Its JSON line carries an `error` object with type, code, routine (null when the check is the tool's own) and text, and no coefficients. The no-weight check, which is status 2 for a whole file, becomes such an error for one group. Any failed group makes the exit status 1. The stderr line reads `ksatfit: lots.csv, group "flat": the fit failed: …`. The table output gets a "Fits by Group" summary with one row per group giving rows used and rows left out. It ends with a `groups: N   failed: M` line, and a failed group's row shows the start of its message. Predictions and per-row statistics follow under each group's name. This needs the report to expose `print_heading`, `print_wide` and `lack_of_fit_testable`, and `description_json` needs to add the group. `quoted` should escape control characters, since group names now appear in messages.

Some requests are refused up front with status 2, no output and no plot. `--plot` with more than 100 groups is refused, while exactly 100 is allowed. So are `--by` with `--scratch`, `--by` given no value, a column name that does not exist, and a column number past the last column. The point is to refuse before any group's output is written.

The tests should pin down several things. Each group's JSON line must equal a cut file's fit, after mapping the flagged lines, in both precisions and across degree, selection, weight, frequency, level and predict options. The data for this should have interleaved groups, group names like "7" and "x y", a missing ksat value, and rows with no group. The tests should also check the summary table's order and counts, and that each group's extras appear under its name. For failing groups (constant x, a single row, zero weights), the error in the JSON must match what a fit of the cut file reports. The exact stderr must match too, along with `failed: 3` and the truncated note. Finally, they should cover the usage-error messages and the 100-group plot boundary. While editing the existing bad-input list, I'll also move the two zero-weight cases next to the other `fit` cases.